Building the 3D landscape view of a long sound is slow. Every spectrum row is computed one after another on a single thread, and each new row shifts the whole vertex mesh back by one row. The rows after the first should be computed on worker threads and handed to the mesh many at a time. The result must be exactly the same mesh, bit for bit, as adding the rows one by one.

Today Landscape3D::AddRow takes the row last built in m_rowX and m_rowH. It memmoves every vertex back by one row, adds rowStep to the y of each moved vertex, and writes the new row at the front. It then bumps m_filled and m_rowCounter. A row of another length starts a new mesh, and one of fewer than two vertices adds nothing. With many rows this moves the whole mesh once per row, and building only happens on one landscape. I want the view to compute rows on several threads, each with its own scratch Landscape3D and SpectrumService, so rows stay bit-identical. The mesh then needs a way to take many rows at once. I'll split the per-row vertex writing into WriteRow and the bookkeeping into CountRow, so AddRow and a new AddRows share them. SetRow lets a test feed a built row straight into AddRow.

AddRows must shift the surviving rows once by the number of new rows, capped at the mesh size. It must add the step to y one addition at a time, not as step times count, because float rounding with a step like 0.1 would otherwise differ. The newest row goes in front and each older one sits a row further back. Runs split at length changes, and rows of fewer than two vertices are skipped. A test should compare the vertices byte for byte, plus filled rows, row counter and row length, against one-by-one adding. It should use batch sizes of 1, 3, 64 and 150, plus one larger than the mesh. It should also include short rows and a row of another length.